The TLS client service repeats itself in two places. Every stream event handler rebuilds the same "stream error if one is set, otherwise none" argument when terminating a connection. The frame reader has two copies of the steps that finish a frame: take ownership of the read buffer, clear it, reset the reader state and hand the body on, one copy for empty bodies and one for full ones. These copies can drift apart, and a future fix made in one could easily miss the other. I want each rule to live in one place, with no change in how connections terminate or how frames are handled.

The termination calls in onReadStreamEvent and onWriteStreamEvent all end with the same argument: stream.getError().isSet() ? &stream.getError() : nullptr. That covers the end-encountered case, the error-occurred case, the write-side failure, and both catch blocks for QX_Common::CException. Five copies of one small rule are easy to get subtly wrong, and they make the calls wide enough that the formatting is awkward. I'll add a file-local helper, errorOf, that takes the CTLSClientStream and returns the error pointer or nullptr. Every call site then passes errorOf(stream). The status and cause arguments stay exactly as they are, including the connected check that picks STATUS_TERMINATED or STATUS_COULD_NOT_CONNECT and NetworkFailure or Other.

The frame reader has the same problem. In readFrames, when the header gives a length of 0, the code wraps connection->readBuffer in a CAutoPointer, nulls the field, sets readerState back to READER_START_BYTE and calls handleFrameBody with the data pointer and a literal 0. In the READER_BODY branch, once readCount reaches the buffer size, it does the same steps on the local body and passes body->getSize(). I'll move these steps into one member, completeFrame(connection). It takes the buffer from connection->readBuffer, hands it to the auto pointer, clears the field, resets the state and calls handleFrameBody with the buffer's own data and size.

There is a point to check here. In the full-body branch, the local body is probably just connection->readBuffer read at the top of that case, so reading it again from the connection inside completeFrame gives the same object. I need to confirm that before relying on it. In the empty-body path, the old call passed a literal 0 and the new one passes getSize(). That only matches if the buffer set up for the body really has size 0 when length is 0. It probably does, because the READER_BODY branch compares readCount with body->getSize(), but I'll check where the buffer is allocated. I'm keeping the ordering as it was: the field is cleared and the state reset before handleFrameBody runs. That way, if the handler terminates the connection or throws, the reader is already back at the start byte and the auto pointer still frees the buffer.

I'm not making completeFrame virtual, and I'm not folding it into handleFrameBody. handleFrameBody takes a raw pointer and size and doesn't care where the bytes came from. Tests and subclasses may override readFromStream, and its signature should stay as it is. The ownership handoff belongs to the reader's state machine, not to frame interpretation.

Outside this file, the header needs a declaration for completeFrame, placed among the protected reader members next to readFrames and handleFrameBody, with a short comment. errorOf stays in the anonymous-namespace area next to dottedAddress, so nothing else sees it.

For tests, I'd drive a zero-length frame and check that handleFrameBody still receives size 0 and refuses it, and that the reader then accepts a following start byte. A body delivered in several partial reads should be handled once, with the full size. After an end or error event on a stream whose error is unset, the status report should carry no error. When the error is set, it should carry that stream's error, on both the read and write sides and from the exception path.